The generated benchmark database holds only the raw tables. Our server adds its own catalog tables and views to the file the first time it opens it. Whichever benchmark cell runs first therefore pays that setup and sees a different schema from the cells after it. This skews comparisons. Every cell should open the same, fully prepared file.

Right now GenerateDatabase fills the tables, then runs a single Exec of commit, analyze and a truncating wal_checkpoint, and closes the handle. The server's catalog objects are not in the file yet. They get written by whichever contender starts a vdbsrv::Database on it first. That cell does extra writes and ends up with a different schema from later cells, which also affects raw-SQLite cells that run afterwards.

My fix is to stop after commit and analyze and close the handle. Then I briefly construct a vdbsrv::Database on the file in its own scope, with the "bench" user and password, an empty fourth string and false, so it builds what it keeps in the file. After that I reopen read-write and checkpoint, so the server's writes are folded into the main file as well. I ignore a failure of that final open or checkpoint. The file is still usable; it just isn't compacted. The header Database.h has to be included. A test should check that a freshly generated file already contains the catalog tables before any cell runs.